When there is no display and I start quivela with just a file name, the second line always suggests "quivela show FILE", even for a typed-data ENTRY.json file that the window does not load. The suggestion does not work for that file. The name is also written to the terminal as given, so a name holding control bytes, such as an escape sequence, can recolour or garble the terminal. For a .json file, the hint should point to a command that actually handles it. Any file name in that message should appear with its control bytes written out visibly rather than sent raw.

Today `runDesktop`, when `hasDisplay()` fails, prints the no-display line. If a file was named, it then prints `kNoDisplayShowHint` filled in with that file and returns `ExitUsage`. The hint is the same whatever the file is, and the name goes straight into `std::cerr`. Typed data in an ENTRY.json file is not something the window loads. The working command for it is `conclude`, so the current hint sends the user to a command that does nothing useful for that file.

I'll add a sibling `TriText`, `kNoDisplayEntryHint`, in all three languages, saying that `quivela conclude %1` prints the conclusions of those data here. I'll pick between the two hints by the file's suffix. The check is case-insensitive through `QByteArray::toLower().endsWith(".json")`. It also requires the name to be longer than five characters, so a bare ".json" with nothing before it stays on the show hint. I could sniff the file's contents instead, but the hint is only a suggestion, and the suffix is what the user sees and typed, so the suffix is enough. For the terminal, I'll run the finished hint through `quivela::cli::printable` instead of escaping only the file name. The translated text has no control bytes, so escaping the whole line is simpler and covers the file either way. The French text contains "données", so I need to make sure `printable` leaves ordinary UTF-8 letters alone and only rewrites control bytes.

In the test file, the `graph` help expectation also has to match the current help text. That text now breaks before `-o` and lists OUT.png, OUT.svg and OUT.pdf.

The new test should write a real temporary JSON entry and run quivela on it alone with `kNoDisplay`. It should expect status 2 and the exact English conclude hint on stderr. Then it should run the hinted command, `conclude` on that file with `--accept yes`, and expect status 0, which proves the hint works. The temp file gets removed afterwards. A second run passes a name that starts with ESC[31m. It should expect the hint to show `\x1b[31mred.qvl` spelled out, and no raw 0x1b byte anywhere in stderr.